Our EMF playback draws several records wrongly or not at all. Monochrome pattern brushes take the text and background colours current when the brush is created, when they should use the colours current when it is used. InvertRgn does nothing. MaskBlt ignores its mask. PlgBlt, ExtFloodFill and PolyTextOut (both 8-bit and wide) are not handled. Gradient-filled triangles come out as one flat, averaged colour. As a result, real-world metafiles render with missing text, missing shapes and wrong colours. These records should render the way Windows draws them, and malformed ones should still be rejected cleanly.

Right now `PlayEmf` recolours a monochrome pattern brush (type 93) while it creates it. It maps each pixel through `qGray` to `dc_.TextColor` or `dc_.BkColor` and stores the result in the object. Windows resolves those colours when the brush paints, so a metafile that changes SetTextColor after creating the brush gets the wrong colours. Instead I store the raw image and a flag on `Brush` marking it monochrome. `MakeBrush` then recolours the image at paint time through a helper that reads the current DC colours. Doing it at paint time also lets a brush that is reused under different colours stay correct.

The text path is the biggest refactor. The ExtTextOut case parses one EMRTEXT structure inline, with 76 hard-coded as the smallest offset for the string and advances. PolyTextOut (96 and 97) carries `count` of those same 40-byte structures after a 40-byte header, so I pull the parsing into a local lambda. It takes the reader, a wide flag and the minimum offset, and returns false on any failure. The caller chooses its own error text: "ExtTextOutW" or "ExtTextOutA" for the single case, and "PolyTextOut" for the multi case. Offsets still count from the record start (`r.Params - 8`). For PolyTextOut the minimum offset becomes 40 + count·40. Before reading any entry I check count·40 against `b.Remaining()` in 64-bit arithmetic, so a huge count fails early and never allocates a huge vector. I parse every run before drawing any, so a bad later run rejects the whole record instead of drawing part of it. Runs with zero characters return true before the offset checks, as they do today. When option 0x2000 is set, the advances keep their doubled stride and the vertical values are still skipped.

For MaskBlt, the code currently strips the rop to its low 24 bits and never reads the mask fields. I read the mask origin and mask DIB after the source fields, guarded by `need(120)`, and store them on the `Blit`. `DoBlit` then has to pick the background operation (bits 24..31) wherever a mask bit is 0. When there is no mask I keep the old masking of the rop to the low 24 bits, so only the foreground operation applies. A mask bitmap that decodes badly is rejected rather than ignored.

PlgBlt (79) needs its own case. I skip the bounds, read three points and the source rectangle, and skip 28 bytes of transform and background colour. Then I decode the source and the optional mask. I turn mask bits of 0 into transparent source pixels, offsetting the mask by (xm − xs, ym − ys) and treating out-of-range mask pixels as off. A new player routine maps the source rectangle onto the parallelogram. ExtFloodFill (53) reads a point, a colour and the mode, where mode 1 means fill the surface of that colour, and hands them to a flood-fill routine. InvertRgn (73) gets an inversion routine for the region instead of the early return.

The triangle gradient currently fills with the mean of the three vertex colours. It should interpolate across the triangle, so I pass the corners and colours to a dedicated routine. The rectangle branch stays as it is.

Besides this file, the player header needs the new `Brush` and `Blit` fields and the new drawing routines. Tests should check that a monochrome pattern brush follows a text colour set after its creation, and that InvertRgn flips pixels. They should check that MaskBlt applies the background rop where the mask is 0, and that PlgBlt lands inside the parallelogram. PolyTextOut should draw every run and reject offsets below 40 + count·40 or a count that overruns the record. Gradient triangle corners should carry their own colours, and flood fill should stop at its boundary.